When the server cannot store an application, for example because the disk is full or a file size limit is hit, the applicant's work is lost. The page should still get the file as a download, marked as not stored, before the failure report. The end-to-end test caller must be able to see and check that copy.

The test WebCaller reads messages in its receive loop. It applies frames to the screen, keeps FILE messages in `files`, and records END. Any other message type is silently dropped. The wire is gaining an UNSTORED_FILE type, laid out like FILE, which the server sends when it cannot store an application. If the caller stays as it is, a test cannot tell whether the copy arrived. It can only check that `Files()` is empty, and that passes just as well when nothing was sent.

I'll keep these copies in their own vector, `unstoredFiles`, instead of putting them into `files` with a flag. That way `Files()` keeps meaning "stored", and the new test can check both lists separately. Decoding goes after the FILE check. `DecodeFile` rejects the other type byte, so the order doesn't matter. The accessor copies the vector under the mutex, the same way `Files()` does. The test should check that there is exactly one copy, that its name is right, that its bytes match the expected board file apart from the date line, that `Files()` is empty, that the session ends with a failure, and that the inbox holds nothing.